The shell window has one page that covers the web view while it waits for the local Vorlane service: the icon, the name "Vorlane", a fixed line saying it is waiting for the service, and the service's address. When the web page's renderer stops unexpectedly, the view just goes blank or broken. I want a second covering page in the same style that says the Vorlane page stopped unexpectedly, so the user sees what happened and can act on it. Tests need to tell the two pages apart.

Right now the WaitingPage constructor takes only the widget it covers. It hard-codes the object name "waitingPage" and the line "Waiting for the Vorlane service…" under the centered name label. It has a fixed-size icon, a 24pt bold title and an address label. showWaitingFor sets the address text, matches the covered widget's geometry and raises itself, because the web view creates its rendering widget late. Everything about the layout and behaviour except the message text and the object name already fits a crash notice. A separate crash widget would copy all of that.

So I'm making the message and the object name constructor parameters. The main window passes the old waiting text with "waitingPage" for the service retry, and "The Vorlane page stopped unexpectedly." with "crashPage" for the crash handler. The parameter name "name" clashes with the local label of the same name, so that label becomes "title". Its text stays "Vorlane". The method name showWaitingFor no longer fits a crash page, so it becomes showFor, and its argument is the service address. Every caller in the retry code and the crash-recovery code has to move to the new name. I should grep for showWaitingFor. The retryRequested signal stays as it is. The crash handler probably reuses it for its reload button, and I'll check that.

Tests should find each page by its object name. They should check that the "waitingText" label holds the text that was passed in and that the address label shows what showFor was given. They should also check that both pages can exist over the same view without one hiding or replacing the other.